The thread message queue tests check closely related values with one assertion per field: the return codes of consecutive gets, and then each field of the messages received. This makes the tests long. A failure reports one field at a time, so you cannot see the whole state that was observed. I want each group of related values checked as a single comparison, with the same expected values as today, matching how the other test files now read.

At present GetReturnsMessagesInOrderAndZeroForQuit calls queue.Get three times in separate EXPECT_EQ statements, expecting 1, 1 and 0. It then checks first.message, first.wParam, first.lParam and second.message one by one. PostsGoToTheAttachedThreadOnly does the same with received.message and received.lParam. I plan to fold each group into one std::tuple equality. A mismatch will then print every observed value next to every expected one. The expected literals stay as they are: 957u, 1u, 2, 955u and 957u, 4. So the unsigned message and wParam fields still compare against unsigned constants, and lParam against a plain int.

The delicate part is the three Get calls. Their order matters, because the first and second messages must come out in posting order and the quit must come last. Arguments to a function call, including std::tuple's constructor written with parentheses, have unspecified evaluation order. So I build that tuple with braces, which forces left-to-right evaluation, and I add a short comment saying the order is deliberate so nobody "tidies" it into parentheses. The field tuples have no side effects, so parentheses are fine there. I still need to check whether the file already includes <tuple>; it probably needs the include added. The Peek and OwnerThreadId checks stay separate, since they are not part of these groups.